The provisioning CLI test checks that the emulated bench ends as planned, but it says nothing about how long provisioning takes. We want the test to report a per-printer timing for an in-process provision run against emulated printers. That gives a reference figure to quote and compare later.

Right now the test clears each PrinterEmulator's log and then invokes Vantrel with "provision", "--all", a log path and the plan. Afterwards it checks the exit status and the exact output text. No timing is taken, so the cost of a full provision pass against the emulated bench is never recorded. I want a simple, human-readable figure from the same run the test already makes. I don't want a separate benchmark harness, because this run already covers the real path: three printers, two of them with a block.

I'll use std::chrono::steady_clock, since it is monotonic and unaffected by wall-clock changes. I start it immediately before the Vantrel call and stop it right after, so log clearing and assertions stay out of the measurement. I divide the elapsed milliseconds by 3 and print the result with std::printf, tagged with "figure:" so it's easy to grep. That needs <cstdio>. The number is informational, and I add no assertion on it. A timing threshold would make the test flaky, and the existing status and output checks remain what the test pins down.